When no language has been stored, the setup currently installs no user manual at all, because an empty language name is refused like any unsafe name. Some packages ship the manual as plain files directly in the setup folder's Manual folder and have no language folders. In that case the whole Manual folder should go to the installation's Manual folder, with the Start-menu shortcut aimed at its first plain file. A Manual folder that holds only language folders should still install nothing. Unsafe names must keep copying nothing.

Today InstallUserManual refuses any language for which IsPlainFolderName fails and logs "no manual for the language". The empty string is one of those names, and the existing test lists it among the unsafe ones. So a setup with no stored language never gets a manual. The fix is to let only the empty name through. The source becomes Manual\ itself rather than Manual\<language>\, and I build one languageFolder piece that is empty in that case, so both the source path and the shortcut target use it. FindFirstFileName already decides whether there is a plain file to copy. A Manual folder holding only language folders therefore still copies nothing, which keeps the "no manual" behaviour for language-only packages without any extra check.

CopyFolderTree with source and target both ending in Manual puts the tree straight into <installation>\Manual rather than Manual\Manual. The comment about the last components needs rewording for that. The test must check that no nested Manual folder appears. It must also check that language subfolders such as English come along with the top-level file, and that the shortcut aims at Guide.pdf directly. I also want it to check that nothing was installed while only Manual\English existed, and that no progress is posted.

The unsafe-name test loses the empty string, since that case now has its own test. I add "English/../.." so that forward-slash traversal is pinned as well. The header comment for InstallUserManual should describe the no-language case, and keep "always 0".